Story pictures are loaded by their own inline sequence: restore the asset header, set the colour key from a pixel, load the object, then blank the header again. Other picture loads need exactly these steps. All pictures should load the same way, and a story picture must never be released right after it is loaded.

Right now LoadStoryPicture resolves the path with ProgramPath and restores the asset header only if that succeeds. It then calls kaDraw::SetKeyFromPixel, loads with kaDraw::LoadObject(name, 2) and blanks the header again. None of this is specific to stories. I want one shared LoadPicture helper that does these steps, so story pictures and other pictures, such as logos, probably load identically. Copying the sequence again would let the copies drift apart. The other callers still need a look, to move them onto the helper and to check that none of them depends on a different load mode.

The release logic stays as it is. The old picture is freed only when both ids are above kaDraw::FontBufferSprite and they differ. That last check matters: a logo run by end:-1 can free the previous id first, and the new picture may then be given that same id. I'm writing this case into the comment. A test should show a logo freeing its id, a story picture then taking that id, and the picture still drawing. It should also show that a missing path skips the header restore but still loads.